The data browser misbehaves in several ways. A query returning very large text values, such as a megabyte per cell, makes the grid hold and render whole values. Deleting the last row of a result longer than one read chunk should leave the new last row current, with "next" disabled. Deleting a row the database cannot tell apart from others like it must delete nothing and tell the user to include the key. Dragged columns should return to their place on every run. "Pokaż" should run the SQL exactly as typed or pasted, including no-break spaces. A burst of show, resize and expose events should run the query only once.

The query layer is changing under the window. It now shows each value cut to a fixed number of characters followed by a cut marker, keeps its chunk cache within a byte budget, stops mapping the database file into memory, and refuses to delete a row that matches several stored rows. Those behaviours have their own query-level tests. The window tests need to pin down what the user actually sees in the grid, so I am adding cases at that level rather than relying only on the query tests.

For large values I build ten rows of a million 'x' characters with a recursive CTE. The shown text of the last row must be exactly BrowserQuery::kShownCharacters 'x' characters followed by BrowserQuery::kCut, and the number column beside it must still read "10". I use the constants rather than literal numbers so the test follows any later tuning of the cut length.

Deletion near a chunk boundary is a likely place for an off-by-one. After the delete, the model's row count shrinks, and the row that was current may lie in a chunk the cache no longer holds. I run two sizes, kChunkRows + 1 and kChunkRows + 40, so the last row sits just past a boundary in one case and further into the next chunk in the other. Before each pass I clear obserwacje and sqlite_sequence so ids restart and the starname of row n is predictable. The expectations are: one row fewer stored, the current row at rows - 2, column 4 of that row holding S(rows - 1), the model's count matching, and nbNext disabled. For the several-alike case I select starname and mag for 'S2' without the id, move to the second row and press delete. The error list must hold exactly kSeveralRows, the store must keep its 6 rows, and the current row must stay at 1.

Column order is a header concern. If the user drags a section, a rerun of the same text, or of a text whose columns come in the opposite order, must leave every visual index equal to its logical index. Otherwise a stale layout silently mislabels data. Exact text is about not normalising the field: I paste through the clipboard so the no-break space arrives as the user would enter it, and check that the selected value comes back unchanged. That needs the QClipboard include.

The paint burst is the subtlest case. Running the query from the paint path is fine, but a show, several resizes and an expose arriving together must cost one run. To count runs I register a sqlite user function, licz, on the window's connection. Each call increments a counter held through the user-data pointer, and I select it with limit 1 so each execution calls it once. I then hide the window, settle, and for both a fresh show and the already-shown state send three resizes and a synthetic QExposeEvent to the window handle (hence QWindow), process events, and expect exactly one run. Afterwards I settle so the platform's own follow-up notices do not leak into the next pass.

The two deletion cases also assert that no unexpected error message was raised, except the one deliberate refusal. The window code itself probably still needs a look to make sure it resets header sections on each run, coalesces repaint-driven runs, and passes the field's text through untouched.